The numbering that gives each vertex an id shared by every vertex with the same position and the same UV coordinates is currently buried inside the surface-building routine. Nothing else can use it without copying that code. This matters because other work is also pulling shared pieces out of larger routines, and keeping two copies of this keying would let them drift apart. The surfaces that get built must come out exactly as they do today. Only the id computation should become something that stands on its own.

Today `buildSurfaces` builds a `SurfaceData` from the model and its position ids. It then fills `d.uvVertexId` itself, keying each vertex on its three `positionKey` components plus `uvKeyCoordinate` of `u` and `v` in an unordered map. The map's size at the end sizes `cornerHead`, and then the corner lists are linked per uv id. The keying is correct; the only problem is that it is inline. I want it to be a function of the model alone that returns one id per vertex, in the same way `positionIds` already does. Then `buildSurfaces` can hand it straight into the `SurfaceData` initializer.

Once the map lives inside the new function, `buildSurfaces` no longer has the distinct-key count it used to size `cornerHead`. I could return a pair or add an out-parameter. I prefer a plain vector of ids, and I recover the count as the largest id plus one. That works because ids are handed out densely from zero in order of first appearance, so the maximum id is always the count minus one. If the vertex list is empty the ids are empty, and I guard that case to a count of zero rather than dereferencing `max_element` on an empty range. Reserving the map to the vertex count up front is a cheap extra while I am moving the code.

The function sits above `buildSurfaces` and outside the anonymous namespace, so its declaration probably belongs in the surfaces header, and any callers need a look. A test should pin down a few things. Vertices that differ only in UV get distinct ids. Vertices that share both position and UV share an id. Ids run from 0 to count minus one in order of first appearance. The surface counts from `buildSurfaces` stay unchanged on an existing model.